The `--write-manifest` path in the update service still reads `MadeManifest` through its old `ok`/`json`/`error` fields. The manifest result now reports success or failure like the project's other result types. This caller should use that shared style so it builds and keeps the same error message.

Right now `writeManifest` calls `tavrin::service::makeBuildManifest(argv[2])` and checks `manifest.ok`. On failure it prints "no manifest for" with `manifest.error` and returns 1. On success it writes `manifest.json` to a hidden `.part` file next to the output. `MadeManifest` is probably moving to a result-like shape: it converts to bool for success, has `message()` for the failure text and `value()` for the JSON payload. The old field accesses then stop compiling, so this caller has to follow.

I keep the change to those three accesses. The control flow, the stderr wording, the return code and the `.part` write sequence stay as they are. I still need to look at any other callers of `makeBuildManifest` and the tests that build a `MadeManifest` by hand. A test should check that a bad zip still exits 1 with the message text, and that a good zip writes the same JSON bytes to `OUT.json`.